The network-namespace hub test always puts its veth link on the same fixed pair of addresses, with 10.213.77.1 on the host end and 10.213.77.2 on the hub's end. The namespace and interface names already differ per process, but the addresses do not. So two test runs on one machine at the same time, such as parallel CI jobs or a developer running the suite twice, clash on the host address and the route. Each run should get its own small subnet so that concurrent runs do not interfere. The host end and the hub end must still sit on the same /30.

Right now `HubNamespace` names its namespace and veth pair after `QCoreApplication::applicationPid() % 100000`, which keeps those from colliding. The link addresses, however, come from the fixed `kNear` and `kFar` constants. A second concurrent run would try to add the same /30 on the host side, and `ip addr add` there will probably fail or fight over the route. That failure makes `m_ready` false and the test silently skips, or worse, one run's traffic lands in the other's namespace. `runVanishingHub` also writes `kFar` into the record it hands the window, and `m_vanish` deletes `kFar` to make the hub disappear. All three places need the per-run address.

I want the subnet chosen from the process id too, because that is already how the names are made unique. The names use modulo 100000, but there are only 16384 /30 blocks in 10.213.0.0/16. So I take the pid modulo 256·64. The third octet is that value divided by 64. The fourth octet is the remainder times 4 plus 1 for the host end or plus 2 for the hub end. This never uses the network (.0) or broadcast (.3) address of a block. The third octet stays within 0–255 and the fourth within 1–254. Probing for a free subnet would be more robust, but it is racy between the check and the `ip addr add`, and it adds a lot of machinery for a test helper. Two pids that are equal modulo 16384 can still collide, and that is an accepted, rare risk.

Since the value depends on the runtime pid, constexpr strings no longer work. I will replace them with static functions `hostAddress()` and `hubAddress()` backed by one shared helper, so the two ends can never drift apart. Callers outside this file that used `kNear` or `kFar` still need a look and an update. The comment in the class should say why the subnet varies.

A test should pin down three things. Both addresses fall in 10.213.0.0/16. They share one /30, with the host ending in 1 and the hub ending in 2 modulo 4. Repeated calls return the same values within a process. The existing vanishing-hub run should keep passing with the hub reached at `hubAddress()`.